Washing a weapon in water computes its new dirt inline, inside code that also makes the game call. That arithmetic can't be checked on its own. We want the wash result available as a plain function of the current dirt, declared alongside the other barrel upkeep calls. Tests and other code can then confirm what one wash leaves. Washing behaviour must stay exactly the same.

Today wash_in_water checks that the ped is in water and that the standing_in_water_washes_your_weapon setting is on. It then works out the new dirt in two branches. At or above heavy_wash_from it subtracts heavy_wash_step, clamped to heavy_wash_from and 1.0. At or above light_wash_from it subtracts light_wash_step, clamped to light_wash_from and 1.0. Below light_wash_from it writes nothing. Because the clamp sits inside the _SET_WEAPON_DIRT call, a test can only see the result by intercepting that native.

I'll lift the arithmetic into washed_dirt, outside the anonymous namespace, and declare it in the header. Below light_wash_from it returns the dirt unchanged. wash_in_water keeps its guard and still skips the native call below light_wash_from, so no new writes appear. The header comment gives 0.03 and 0.15 for the heavy step and floor, and 0.003 and 0.05 for the light ones.

Tests should pin down several cases. Dirt exactly at each threshold should stay there. A value just above heavy_wash_from should clamp to it rather than drop below. 1.0 should lose the heavy step, and anything under light_wash_from should pass through untouched.